A shell link whose LinkInfo local base path offset points back into the LinkInfo header still yields a target. The parser reads header bytes as if they were a path string. Such malformed files should give an empty target, matching the other bad size and offset cases.

The LinkInfo parsing reads the header size, flags and the base and suffix offsets, including the Unicode ones when the header carries them. It then reads strings at whatever offsets are given. It checks that an offset lies within the data, but not that it lies past the header. So an offset such as 0x04 lands inside the header fields, and their bytes are returned as a bogus base path. The header size itself is not checked against the minimal 0x1C or against the block length either. I will reject a header size outside those bounds. I will also reject a base offset below the header size, and any nonzero suffix or Unicode offset below it. Zero stays allowed for those, since zero probably means the field is absent. I prefer this to clamping or skipping one string, because a self-overlapping header is corrupt as a whole.

For the test, I add a case next to farBase in HugeSizesAndOffsetsGiveAnEmptyTarget. It copies the valid info block and sets the local base path offset to 0x04, with the upper bytes zeroed. Wrapped in the usual header and terminal, it must produce an empty target like the other bad inputs in that loop. The header size guard could get its own case later.